Clicking a web link in the app can freeze the window for up to ten seconds while the desktop's URL handler runs. When the app falls back to the browser registered for HTML pages, it also waits on the desktop's answer on the GUI thread. That fallback builds its command badly: it throws away every argument after the address placeholder, breaks "--url=%u" style arguments, and mishandles "%%" and wrappers such as flatpak's "@@u %u @@". Links should open immediately without blocking the UI, and the registered browser should receive the command line its desktop entry asks for.

Today RunUrlHandler starts xdg-open as a QProcess and waits for it to finish, for up to kUrlHandlerDeadlineMs, which is 10000 ms. A handler that exits non-zero yields kNoAssociation, and CHyperLink::OpenAddress then calls StartRegisteredBrowser on the same thread. StartRegisteredBrowser asks the desktop which program handles HTML and can wait another kMimeQueryDeadlineMs for the answer. A handler may legitimately stay in the foreground for as long as the browser it started runs, so the whole wait lands on a click in the GUI thread.

I want to start xdg-open detached, with stdin, stdout and stderr all sent to the null device, and return kOpenSucceeded as soon as it starts. If it cannot start, I return kFileNotFound. The cost is that a handler which starts but then fails is no longer noticed, so kNoAssociation no longer comes from here. I prefer that to guessing at a shorter deadline, which would still block. RunUrlHandler also checks IsWebAddress itself instead of relying on its caller. That check moves out of this namespace into a shared web-address helper, so the hyperlink code and the tests will call it there. The fallback still needs the desktop query, so OpenAddress will hand it to a worker in the global QThreadPool rather than calling it directly. Tests then need a way to wait for that pool before tearing down their stub desktop.

The command builder is the other real fault. PlaceholderPosition cuts the Exec line at the first placeholder, preferring a quoted one, and everything after the cut is lost. "%U --new-window" drops the flag. "--url=%u" is cut inside the argument, leaving "--url=" followed by the address as a separate argument. The approach fails once a placeholder is not the last thing on the line, so I am replacing it rather than patching the search. I will split the line first and then expand field codes inside each argument. %u, %U, %f and %F become the address, and %% becomes a single '%'. Any other code, and a '%' that ends an argument, expands to nothing. The address is inserted as a literal string and never scanned again, so its own percent escapes stay intact.

Edge cases I need to get right:
- If an argument made only of empty-expanding codes, such as "%i" or "%k%x", expands to nothing, I drop it. A genuinely empty quoted argument stays.
- If the address would land in the first argument, the program itself would come from the address, so I return an empty command. "%U" alone must give nothing.
- A line with no placeholder gets the address appended as its last argument, which matches the old behaviour for "browser --flag".
- Either way the address is one argv entry passed to startDetached, never to a shell.

I'm also dropping kMaxFallbackAddressLength. The fallback applies the same web-address test as the handler does, and the cap seems arbitrary. Whether the shared check rejects everything it should, such as blanks or angle brackets, still needs a look.

The tests should cover:
- The field-code rules, through the Exec cases: trailing flags kept, "--url=%u" kept whole, "%%", the flatpak wrapper, "%i", an empty quoted argument, a bare trailing '%', and an address containing "%75" and "%%" passed through unchanged.
- RunUrlHandler returning well within a couple of seconds while a stub handler lingers.
- A failure to start the handler being reported as a failure.
- The stub desktop waiting for background starts and ending any lingering stubs it created.